Replace-all, trimming, and undo or redo of a large group of edits get very slow on long texts: every single step pays for the whole text. These bulk operations should cost about as much as the text changed, not once per step. The window must still hear of each such operation as exactly one change, and line-tracking plugins must still get correct reports of the lines inserted or deleted, including on undo. This must hold when undo and redo come from their keyboard shortcuts, not only from the menu. Shortcuts the window has claimed must still reach the window.

Today every insert or delete goes through onModified. It calls reportChange, which either marks iChangedInBatch inside a batch or calls iOnChange. The exception is the middle of a multi-step undo or redo, where the call is skipped. After that, onModified works out the first moved line and tells each plugin about inserted or deleted lines. Batching only merges the window notifications. Scintilla still sends full modification notices for every step, and the component's accessibility support handles each of them by counting the characters in front of the change. So a replace-all with many hits, or its undo, costs roughly the number of steps times the text length. The SC_MULTISTEPUNDOREDO check saves iOnChange calls, but it does nothing about that cost.

The fix has to stop those notices from being sent during a bulk edit. The accessibility code ignores the "before" notices, so inside a batch I will narrow the event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE and restore SC_MODEVENTMASKALL when the outermost batch ends. The catch is that a before-notice does not carry linesAdded. So I will note the position, the type and the current line count, and count the lines when the next notice arrives or when the batch ends. The difference in line count gives linesAdded. To share the line and plugin logic with the normal path, it moves into editedAt(pos, inserted, undoOrRedo, linesAdded). I expect the undo and redo flags to be set on the before-notices as well. That matters because iEditedLine must stay 0 after undo or redo, or a trimming edit would break the redo chain.

Undo and redo then become batches too. Overriding undo() and redo() to wrap the base call in begin and end gives one iOnChange per group, so the mid-group check goes away. The keyboard is the awkward part. Scintilla runs its own Undo and Redo commands internally, so my overrides would never be called. In the constructor I will record the key and alternate key of those two commands and clear them from the component. keyPressEvent then matches the combined key, with Qt::KeypadModifier masked off, against those lists and calls undo() or redo(). FreeKey must drop a freed key from these lists as well, or a shortcut the window claimed would still trigger undo.

Some other things still need handling. Because the full notices are masked during a batch, I probably need to call updateGutterWidth myself at the end of the batch, when anything changed. Otherwise a bulk edit that crosses a digit boundary leaves the gutter the wrong width. Nesting must work: only the outermost begin resets state and narrows the mask, and only the outermost end flushes the pending edit and restores the mask. A batch with no edits must not call iOnChange. iLoading still bypasses everything.

One subtlety: a pending edit is finished before the next before-notice records its own line count. Each step's linesAdded is therefore measured on its own, not summed with the steps after it.

Tests should check that a regex replace-all turning ";" into a line break reports each inserted line to a plugin in order. The undo through Ctrl+Z should report the matching deletions in reverse order. The existing test that replace-all and its undo or redo give one change each should drive undo and redo through Ctrl+Z and Ctrl+Y, so the keyboard path is covered, and typing must still report every key.